"Export Solid" is slow and silent. It gives no sign of progress, and neither do Preview or opening a model. It always emits one front vertex per sample, with no way to bound accuracy for smaller files. At larger scales, faces just outside the window's view go missing from the solid. I want visible progress, a settable tolerance, and complete coverage at scale.

Right now exportSolidCommand hands exportSolid only outputMesh, the window size multiplied by solidScale, and applyProjection. When the output model hides faces that own no pixel of the window, an image larger than the window can still sample faces that the hidden set leaves out. exportSolid cannot recover them because it never receives inputMesh, backFace or the window's own size. I'll bundle those into one source (output and input mesh, backFace as a bool, windowWidth and windowHeight, plus a progress callback). I'll pass scale, applyProjection and the new solidTolerance separately, and exportSolid will work out the width and height itself. This is better than widening the signature with more loose parameters, and it keeps the scaling in one place. The progress callback just forwards to progressStep, so the export code does not depend on the app's progress module.

solidTolerance defaults to -1, which means a thousandth of the depth range. A value of 0 keeps one front vertex per sample. A session script's export-solid line sets it alongside the scale. Preview gets steps as well: in each of its two rounds, measuring sits at 0.5 times the round and rebuilding a quarter later, so the fractions stay in order and below 1. Tests should pin down that scale 1 adds no faces and that tolerance 0 gives the same triangle count as before.